In the bend-stress result dialog, the header's multi-line texts are drawn in rows too short for the grid's font. These are 使用鉄筋 stacked over three rows, and 部材名称 and 照査位置 written downwards over four. Their lines run together or are clipped. Each of the first four header rows should be at least one font line tall, so every character stands whole and apart.

The header of the bend-stress grid spreads vertical and stacked labels across its first four rows. Those rows are probably sized with a fixed pixel height that fits the grid's normal font badly. Characters that need a full line then overlap their neighbours or are cut off. The fix belongs where the dialog sets its header row heights. It should derive the height from the grid's normal font metrics rather than a hard number, so the rows stay right whatever font the grid uses. Other pages and dialogs with similar stacked headers may need the same look.

The test should run a calculation, open CBendStressDlg, and take page 0's grid. It compares rows 0 through 3 against QFontMetrics of the grid's NormalFont height and requires each GetRowHeight to be at least that. It pins only a lower bound, not an exact value, so small padding choices stay free. The test needs the QFontMetrics include.